The main-form test fixture lives beside the app tests, but it is shared scaffolding rather than a test of the app. It should move to the shared test support area with the other helpers, so that test files include it from there. Its temp-folder and file-reading helpers also expose Qt details: callers write dir.path().toStdString(), and the file reader's name does not say that it can fail. The measurement log tests, and the settings, tray and instance tests, should read through a plain, clearly named interface that returns an optional when a file may be missing.

Today the measurement log tests include the fixture from "app/MainFormFixture.h". They read files through ReadFile, which returns an optional string: ClosedLog falls back to "?no file", the logging-off test checks has_value() is false, and the end-command test compares the settings file before and after with != on the optionals. The unprivileged-user test builds its folder path with dir.path().toStdString(), so the temporary directory is a Qt object that leaks its QString into test code.

The fixture is being generalised. In its new home it no longer sets the format settings, title and display globals itself. It gains a StartServices that wires system, thunk, registry, atoms, process and shell into a platform::Services, and tracks unitStarted_ in place of probeStarted_. It also drops the app_test namespace and the isValid assertion on the directory. Probably the temp directory and the file reader now come from a shared base that exposes Path() as a std::string and TryReadFile. The "Try" prefix makes the optional return explicit at every call site, which matters here because several assertions hinge on absence, not content.

I could keep ReadFile as an alias, but a single name is clearer, and the other suites change in the same sweep. So in this file I update the include path, rename every ReadFile to TryReadFile, and pass dir.Path() straight to AsUnprivilegedUser. The settings load/save, another-user save, tray-modal, dark panel and second-instance suites get the same edits. No test behaviour should change.

Edge cases are about the optional semantics staying intact. The FullDisk case deliberately avoids reading /dev/full and uses std::nullopt or "", and that stays. In the stdout case, TryReadFile(captured) is compared straight to kHeader, which depends on optional-to-string equality; that still holds as long as the new helper returns std::optional<std::string>. I need to confirm this in the shared support header rather than assume it. ClosedLog's value_or and the EXPECT_EXIT body also rely on it. Inside the death-test child, the reader must not depend on anything the parent tore down.

There is one thing to check. This suite expects ',' as decimal separator and "HH:mm:ss" times in the log header and lines, and that setup is no longer in the fixture's SetUp. It probably moves into a base or into Form(), which is truncated here. I should verify that the globals such as Logging, LogFile and ModalDepth are still reset between tests, since these tests assert Logging is false and LogFile is empty.

The tests themselves pin down the result. The existing expectations should pass unchanged: nothing is created with logging off, the default name is tried as an unprivileged user, the empty LogFile writes to stdout, and the end command closes the log without touching the ini. A build with the old include path or ReadFile left anywhere should fail to compile, so the rename stays complete.